The archiver can add, list and test, but it cannot unpack. Today "e" and "x" are rejected as bad commands. Users need "e" to extract the files flat and "x" to extract them with their stored folders. Extracted files should carry their stored time stamps and read-only attribute, and problems should come back through the same status-and-text report the other commands use.

Today RunCommand switches on the command letter. It handles add, list and test, and anything else throws LzhError with kBadCommand, so "x" is refused. The Report class that collects output lines and the first problem lives in an anonymous namespace in this file. Extraction needs that same reporting, and it is large enough to live in its own unit. So I am moving Report into a shared header, which the command header now includes, and I am also moving CommandResult out of it. This file just includes the new extraction header and routes both 'e' and 'x' to Extract(command, fs, report), which tells the two apart by the command letter. Writing files needs more from the platform than it has now. FileSystem grows Examine, MakeFolder, SetFileInfo and FileTimeFromLocal.

Edge cases are in the platform layers. Examine does not follow links, and it reports a link or device as kOther, which is never written through. A zero time is left unchanged. Read-only is applied after the times are set. The existing failure test used "x" as its bad-command example, so it has to switch to "q". Tests should cover "e" against "x", kept time stamps and refusal to write through kOther.